The analysis feature calls the limits a profile is judged against a "spec", but that word is not what users or the rest of the domain use. Rename the concept to "norm" throughout the window code, so names, comments and on-page controls read consistently.

This file includes the SpecChoice header, and after LoadSettings reloads the grid it calls specChoice->FollowRow() so the analysis follows the current row's spec. The class, its header, the Form1 member, the analysis-page widgets and the preset headers are being renamed from Spec to Norm all together. So this file only needs the include swapped for the NormChoice header and the call pointed at normChoice. A thin alias or a forwarding header for the old name would leave two words for one concept, so I'm not doing that. The include also moves to keep the list alphabetical.

The behaviour stays the same: FollowRow still runs after the table loads. The settings key the class comment mentions changes from ProfileSpecs to ProfileNorms. That probably means settings files written earlier lose each row's remembered choice, and this still needs a look. The build is the main check that no old name is left. A test should pin that after LoadSettings the page shows the current row's norm.